A streaming response gives its producer no signal when the connection's queue has room again. A producer whose frame TryWrite refused has to poll or sleep and retry, which is how the history CSV download works today. We want a producer to offer its next frame as soon as room opens, with no polling, so a small queue can still carry a whole body.

StreamWriter takes an executor, a capacity, the chunked flag and stall_limit. Run writes each frame with async_write, bumps write_seq_ and cancels write_deadline_, but nothing tells the producer that room has opened. So the history download keeps a thread per producer and pauses for kFullQueuePause whenever the queue is full. I'm adding an optional std::function<void()> to the constructor, defaulted to empty. Run calls it after each write once write_deadline_ is cancelled, so it runs on the stream's executor. ServeStream passes options.on_room through from StreamOptions. I'm keeping it in a const member, like the other settings. A callback is simpler than an awaitable or a condition variable, because producers already work by calling TryWrite and retrying.

The callback may run after the stream has ended, and TryWrite then refuses, so the documentation has to say that. The stream holds on_room, which often holds the producer, and the producer holds the stream. That cycle has to be broken in on_end. A test should push 200 frames through a queue of capacity 1, driven only by on_room, and check that the body arrives complete and in order.